The two test shops that fill the database with plain jobs, the fraction shop and the search shop, each build their quotes with their own copy of the same per-quote rules. Those rules are which quotes are invoices, which lack a delivery date, which payment method each gets, and how the fractional totals and paid amounts are computed. The copies can drift apart without anyone noticing, and any tweak has to be made twice. I want both shops to share one definition of these rules while producing exactly the same quotes and expected jobs as today.

Today `fillFractionShop` and `fillSearchShop` each loop over an index and build a `PlainJob` inline. They set the date and status from their own lists. A quote is an invoice when `i % 4 == 1`. The delivery date is left empty when `i % 3 == 0`. The payment method is "Contanti" for `i % 5 == 1` and "Elettronico" for `i % 5 == 2`. The total is `(i * 7919 % 100000) / 7.0` and paid is `(i * 104729 % 100000) / 3.0`. Each loop then appends the job and inserts a matching `Quote` row through `insertQuoteRow`. Only the id prefix ("q" or "s"), the date, status, delivery and vehicle choices differ between the two loops. The invoice, payment, amount and missing-delivery logic is copied verbatim, and the only explanatory comment sits in just one of the copies.

I plan to pull the shared part into one function, `addPlainJob`. It takes the helper, the quote id, the index, and the values that really vary per shop: date, status, candidate delivery date and vehicle id. It applies the index-driven rules, writes the row, and returns the job so the caller can append it. The comment about a third having no delivery date moves to the function's description, along with the other rules, so the behaviour is documented once.

I could instead pass in lambdas or the source lists and let the function do the indexing itself. But the two shops index differently: statuses step by 7 in one and by 3 in the other, deliveries come from a separate list in one and from `dates` with an offset in the other, and vehicles come from a fixed pair or a table. Keeping the selection at the call site and passing plain values keeps the function simple. It also leaves each shop's distinctive choices visible where the shop is built.

One difference needs care. The delivery date is now computed at the call site for every index, including the indices where it ends up discarded because `i % 3 == 0`. Previously the `deliveries.at(...)` or `dates.at(...)` lookup only happened when it was used. Since every index is taken modulo the list size, and those lists are already indexed for other values of `i`, the extra lookup is always in range and only wasted work. The final job still has an empty delivery date for those quotes, as before.

The order of appending and inserting flips: the job is now returned after the row is written, instead of being appended first. Nothing reads `jobs` during the loop, so this is invisible. In the search shop the calls still sit inside the `transaction` lambda, so all inserts stay batched. The `Quote` construction keeps the same field order as both old copies, so the stored rows should be identical. The rest of each shop stays as it is: the clients and vehicles set up around the loop, the 60 other-expense rows in the fraction shop, and the returned list.

No new test is needed. This is purely test-fixture code, and the tests that consume these shops already pin the behaviour by comparing database results against the returned `PlainJob` list. What matters is that they pass unchanged. It would probably be worth checking that the counts of invoices, quotes without a delivery date and payment methods still match what those tests expect for 400 and 300 quotes. That confirms the shared function reproduces the old data exactly.